The discovery LAN test works out for itself whether it runs inside the private network that scripts/isolated.sh --lan sets up. It does this by comparing network namespaces and checking for 10.99.0.1. Other tests that need the same private network would have to copy that logic. The check should live in one shared place, so every test decides "am I in the private LAN" the same way.

Right now the test file has two helpers in its anonymous namespace. netNamespace reads the /proc/<pid>/ns/net link. inPrivateLan uses it to require that our namespace is known and differs from both process 1's and our parent's, where at least one of those two must be readable. It then checks that QNetworkInterface lists 10.99.0.1. The parent comparison exists because isolated.sh creates the namespace on its way to the program, so the parent stays outside. Another test that needs the same gate would end up with its own copy of this, and the copies could drift apart. I'm moving the logic into a shared support header, support/PrivateLan.h, with a PrivateLan::inside() entry point. I'm not turning it into a test-base class, because callers only need a yes/no answer.

The behaviour has to stay exactly the same. That means an empty self namespace returns false, unreadable machine and parent namespaces both together return false, and the address check is last. initTestCase keeps its branch unchanged: QFAIL when TERMINAL_EXPECT_LAN is set, otherwise QSKIP. The ip() helper and the unistd.h and QNetworkInterface includes stay in this file. Some of those includes may no longer be needed here, which I should check. The new support file must be added to the test build. A quick check is that the test still skips outside isolated.sh and runs inside it.